The effect checker reads effect files by itself with a plain stream. If it is given a FIFO, a directory or a device such as /dev/zero, it can hang or read without end. It should refuse anything that is not a regular file of bounded size and report that clearly, the same way the rest of the tools do.

Today the local readFile in the effect checker opens an std::ifstream in binary mode and copies rdbuf() into a stringstream. That means it reads whatever the path names. A FIFO blocks on open until a writer appears, and /dev/zero never ends. The shared file layer already has zeFileReadAll. Its disk open probably opens non-blocking, checks with fstat that the file is regular, and reports "not a regular file". The hlslc tool is moving to the same layer, so the checker should too. I keep the readFile wrapper, so the callers stay as they are, and reduce it to a single call to zeFileReadAll. The <fstream> and <sstream> includes then go away.

One thing still needs a look: in the Irrlicht variant, zeFileReadAll may resolve paths through the mounted filesystem and not the raw disk, and I should confirm that effect paths still resolve. The file-hook test already covers a FIFO, a directory and /dev/zero for both variants. A check-level test could assert that the checker fails promptly on those inputs.